A large map with no mask keeps its whole decoded picture in memory even after the composite tiles already hold those pixels. That wastes a lot of memory on big maps. The picture's pixels should be released while the composite holds them. Recomposing, grid changes, the navigator and adding a mask must still show exactly what a freshly opened map would.

Today CImageValue owns the picture as a qv::gfx::DecodedPicture, and that picture stays in memory for the image's whole life. The composite tiles are made from the picture, the mask and the grid. When a map has no mask, the composite can stand in for the picture's pixels, so the value is moving to wrap the picture in a layer type that can drop its pixels and take them back. This file, the image control, only reads the picture to size the navigator in GetNavigator. So all it needs is to include the new layer header and use the layer type through GetPicture(). The radial-menu code in the same control needs the same change.

The real logic lives in the value. It must take the picture back before the composite is reset, which happens when the image has no users or changes size. It may skip recomposing only when nothing the composite shows has changed: no mask, no mask name, and the same grid. GetNavigator only reads the picture, probably just its size, so it should still work after the pixels are dropped, but I want to check that. A test should run a set of user steps and compare the result pixel for pixel with a map opened fresh in the same state. The steps are recomposing, showing the navigator, several grid changes, adding a mask and revealing an area.